The capsule's inertia test checks its result with the same two factors the implementation uses, so a wrong factor would pass unnoticed. The test should instead pin a value worked out by hand. The factors should be named and explained where the mass code lives. A stale compiler-behaviour comment in the capsule ray cast should go.

The MassProperties test currently rebuilds the expected inertia from kCapsuleCapShiftFactor and kCapsuleCoreInertiaDivisor. It then compares against code that presumably uses those same names, so the test only restates the formula. I will define both constants in the source file's anonymous namespace, next to kPi. Each gets a comment: the caps are half discs sitting half the core length from its middle, which gives L²/4, and the core rectangle's moment is mass·(side² + side²)/12. The test then stops referring to the constants and asserts a hand-derived literal. For the test capsule that is caps 2π·(1/2 + 4/4) = 3π, core (1 + 4)·8/12 = 10/3, and shift 1²·(2π + 8). The total is 5π + 34/3 ≈ 27.0412966. The arithmetic goes in a comment beside the literal.

If these names are also declared in a shared header, that declaration probably has to go. I still need to check whether anything else includes it. EXPECT_FLOAT_EQ tolerates a few ULPs, so eight significant digits are enough for the literal. In RayCast I will drop the comment claiming that g++ loads radius and the core points as 8-byte pairs and stalls. Nothing in the code backs that claim up. The local copies coreStart and coreEnd can stay as they are, since they do no harm.